Reading a settings file today always falls back to a default value, which hides why the file could not be read. Receiver type handling needs the file's whole content, and the real error when it is missing, unreadable or too large, so such failures can be reported.

Right now GetSettingsFileValue joins DataDirectory() with file_name and reads the file through ReadWholeFile, capped at kSettingsFileMaxBytes. Any std::exception clears the bytes, so a missing, unreadable or oversized file reads like a file without the section. That is the documented contract ("Never raises"), and it must stay. But the receiver code that derives settings from a type template now wants to report failures, so it needs a read that raises.

I'll pull the path join and size cap into an exported ReadSettingsFile and have GetSettingsFileValue call it inside its existing try. I don't want callers using ReadWholeFile directly, because each would repeat the path and the cap, and the two could drift apart. The header will say it raises the file's own error, and 6 "File too large" beyond the cap. I should check that ReadWholeFile really produces that error.

Tests should cover several cases. ReadSettingsFile returns the content of a normal file. It raises for a missing file and for one over kSettingsFileMaxBytes. GetSettingsFileValue still returns the default in those same cases.